The map item test suites each build their own routes, vehicle detectors and logged-in vehicles, and each redefines small helpers such as turning a point into a longitude/latitude list. The suites keep growing: tooltips, sector zones, transformed views. The duplicated setup is drifting between files and makes new tests verbose. I want the shared test fixture to offer ready-made ways to create a route along points, a detector from a property record, and a board placed at a point. Every suite should then build these items the same way.

The shared fixture header already gives every test a fresh PriorityPlugin and a Road::MapScene. It also has geometry helpers such as offsetMetres, metresFrom and geometryOf. It does not help with the items themselves, so the vehicle and detector suites include the item headers and construct PrioRoute, PrioVDetector and PrioVehicle by hand. The vehicle suite even keeps a local at(lon, lat). As those suites grow richer rows (tooltips, sector zones from a record), the same boilerplate would be copied again.

I put the item headers into the fixture header. Suites can then drop their own item includes and keep only what they still need, such as itemlimits.h. I add a free at(QPointF) that returns {x, y}, and the vehicle suite's local at can forward to it. In the Fixture I add three protected builders. routeAlong creates a PrioRoute with a given id (default 1) and sets its geometry from geometryOf under the hash "h". detectorFrom creates detector 7 and fills in geometry_hash "g" only when the record lacks one, so a test can still pick its own hash, as the zones test does with g2. It then passes the record to applyProperties, and showOnActivation stays a parameter. boardAt creates a vehicle named "B1" by default, logs it in on route 5, sets pos to the point, and sets rpos to the same point unless the caller's position map already has one. That keeps the default board on its route while an off-route case can override rpos.

These are plain helpers rather than fixture members built in init(), because each test needs different ids, records and positions. The tests should pin down that the defaults hold: the hashes, detector id 7, route 5, and name B1. They should also confirm that caller-supplied geometry_hash and rpos are respected, not overwritten.